Saving a scanned BMP page as JPEG currently needs the whole page decoded into memory first, and often converted again into a 32-bit or grey copy before it is compressed. For A4 pages at 300 dpi that is a lot of memory and extra work for every save. We want plain scanner BMPs to be encoded straight from the file, row by row. 24-bit data should pass through without being widened, and palette rows should be expanded only one at a time. If a row can't be read partway through, the save should fail cleanly rather than write a broken JPEG.

Today CompressJpeg takes a JpegSource: a pointer to contiguous pixel bits, plus width, height, bytesPerLine, a Grey-or-not layout, and dpi. Quality and progressive arrive as loose arguments. configure() knows only two input forms, JCS_GRAYSCALE with one component or JCS_EXT_BGRX with four. The main loop fills an array of kRowsPerCall (16) row pointers into that buffer and hands them to jpeg_write_scanlines. So the caller has to hold the entire image in memory in one of those two layouts. That is why the writer decodes through QImage and converts with toEncodable.

To stream, the compressor must ask for rows instead of owning a buffer. I'll replace JpegSource with an abstract JpegRows interface. It exposes width(), height(), layout() and row(y), and the dpi, quality and progressive settings move into a JpegOptions struct. The layout gains a third value, Bgr, which maps to JCS_EXT_BGR with three components. That lets 24-bit BMP rows go to libjpeg as stored, with no widening to BGRX. I'll put the mapping in two small helpers, colourSpaceOf and componentsOf. The switch falls back to grayscale after it, so the compiler sees every path return.

The loop now writes one scanline per call, taking rows.row(cinfo.next_scanline) each time. I'm dropping the 16-row batching. A streaming source like the BMP reader keeps a single row buffer, so a pointer it returns is only valid until the next call. Batching would mean copying rows or requiring sources to keep several alive. Calling libjpeg once per row costs little next to the compression itself.

row() can return null, for example when a device read or seek fails midway. In that case I stop the loop, record kJpegSourceUnreadable, and skip jpeg_finish_compress so no truncated stream gets finalised. jpeg_destroy_compress and deleting the destination still run on both paths, and the result is returned instead of a hard-coded kJpegOk.

One point needs care: the error manager longjmps back to the setjmp in this function. row() is virtual and may touch Qt objects, but it is called from our own loop and never from inside a libjpeg callback. So a longjmp can't unwind through it, and the function's own locals stay trivially destructible. I'll say that in the comment above the function. kJpegSourceUnreadable has to be defined next to kJpegOk, probably in the compressor header, and the writer must turn it into a sensible write error.

On the caller side, the writer gets a BmpRows implementation that reads through ReadBmpRow on a QIODevice and expands 1-, 4- and 8-bit palettes per row. It also gets an ImageRows fallback wrapping a decoded QImage for the BMP kinds Qt handles. The writer must pick the right one for each file, and bmp_rows needs its QIODevice overloads. Tests should check several things. 24-bit, 32-bit, grey-palette and colour-palette BMPs should all encode with the right dimensions and content close to what the decoded image gives. Dpi should land in the JFIF density fields. A source whose row() returns null partway through should yield kJpegSourceUnreadable rather than a finished file.